The texts for backups, verified writes and image comparison take a bare true/false flag that means "Chinese". Callers pass it as false or true, as in safeWriteText(id, false) or CompareImages(..., false). At the call site the reader cannot tell what the flag means without opening the declaration. The rest of the code base is moving to a named interface-language value, and these functions should take that same language value. The tests for comparison, the mismatch message and the safe-write texts should say English or Chinese outright instead of passing false or true.

At present CompareImages, verifyMismatchMessage and safeWriteText each end in a bool named chinese. verifyMismatchMessage branches on it, returning "对讲机中的数据有 N 处不同：…" when it is true and otherwise "The radio holds different data at N place(s): …" with the first 16 addresses. safeWriteText hands the flag on to lookUpText. The write job passes false, and so does the CLI backup code. The diff command builds a bool from the language option through chineseFromLanguageOption. In this test file the literal false and true are scattered everywhere, so a reader has to remember that true means Chinese.

The cause is an old convention of a boolean language switch. The project now has a Language enum with English and Chinese values, in core/text/Language.h. AppState, ChannelFieldText, ChannelFieldName and ReadChannelList are switching to it at the same time. So the fix is to make these safe-write functions take Language as well, and to let lookUpText take the enum too. I could leave the bool and add an enum overload, but then two spellings of the same thing would exist and callers could keep passing bare literals. One parameter type is simpler. The header gains the Language include, and verifyMismatchMessage compares against Language::Chinese. English becomes the fallback for any value that is not Chinese, which matches how false used to behave.

Other callers have to follow. WriteJob uses English for its verify comparison, for the already-equal check and for verifyMismatchText, which keeps today's behaviour. The CLI backup messages pass Language::English. runDiff gets a Language from a languageFromOption helper in place of the bool one. The screenshot tool loops over both enum values and derives the "zh"/"en" suffix from them. The oscillator dialog test sets state.language. Anything else that still passes a bool into lookUpText or these functions probably needs a look while I am at it.

In this test file, the parameterised comparison cases still carry a bool chinese field. Rewriting the whole case table is more churn than it is worth, so at the call I map it with a conditional to Language::Chinese or Language::English. The other tests name the language directly: English for equal images and for transferred blocks, both languages for the mismatch message, and both for the safe-write text loop.

Edge cases are few because behaviour should not change. With a single address, the English message says "place" and not "places". The list stops at 16 addresses followed by ", ...", so with 20 addresses it ends at 0x00F and never shows 0x010. The Chinese text keeps its full-width colon. Comparing identical images, in either mode, must still report equal with empty lines and addresses. The transferred-blocks mode must still skip 0x128 and 0x3AF while reporting 0x127 and 0x3B0.

The tests should pin down that every SafeWriteTextId up to BackupKept has a non-empty text in English and in Chinese, and that the two differ. They should check that verifyMismatchMessage gives the exact English and Chinese strings for known inputs. They should also check that the comparison lines and the other-addresses lists still match what the grid names, now reached through the enum. If these pass with only the parameter type changed, the refactor has kept the output the same.